The print layout accessors for column width and column offset sit in a catch-all file with look presets and header repaints, far from the printing code whose tables they read. Put them beside the printing code so printing is maintained in one place, keeping their behaviour exactly as it is.

Today GetPrintColWidth and GetPrintColOffset live in the small-services file under a "Print layout" section. Each checks that ACol lies in 0 .. PrintLayoutColumns-1, with the constant set to 512. Out of range, each throws EAdvGridError with ColumnsNotInRange. Otherwise they return MaxWidths[ACol] or Indents[ACol]. Those tables are probably filled during the print pass that BuildPrintPages drives, so the accessors belong in the file that defines BuildPrintPages. I am moving the constant, its comment and both bodies unchanged to just after BuildPrintPages, rather than rewriting them. The constant moves with them so the bound is defined in one place only.

The old file then loses its print section, and its header comment must stop listing print layout accessors. I should check that nothing else in that file used PrintLayoutColumns. A test should pin down that column 511 returns the table entry, and that 512 and -1 both throw ColumnsNotInRange, for both accessors.